The special shell items, such as the desktop, My Computer, the folder behind the desktop and the recycle bin, are reached as plain global pointers. Those pointers hold a usable item only once something has filled them, and any code can overwrite them. The library is moving to reach each special item through a call, such as `DesktopFolder()` or `DrivesFolder()`, that hands back the ready item. The desktop and My Computer tests still read the old pointers. They need to use the call form so they keep checking the same behaviour and still build.

This test reads `DesktopFolder`, `DrivesFolder` and `DesktopDirectoryFolder` as bare pointer variables. It asserts they are non-null, then checks a set of properties. The desktop is the desktop and not My Computer, and My Computer is a non-file-system folder. My Computer has no find-data attributes and reports "System Folder" in column 2. When the folder behind the desktop exists, the desktop's parsing name equals that folder's parsing name. The test then enumerates My Computer and expects `C:\` among the children. All of this depends on the globals already pointing at live items when the test body runs.

The library is turning these globals into accessor calls with the same names. The other call sites move the same way, for example `NameForParsing`, `Paste` and `InternalShowContextMenu`. The reason is that a global pointer is only right if something has run beforehand to set it, and nothing stops a caller from reassigning it. A call can probably hand back the ready item on demand, so callers stop depending on setup order. I keep the names and only add the call parentheses. That way each test still reads as the same claim, and nobody has to learn new spellings.

The catch in this conversion is the null checks. `DesktopFolder->IsDesktop()` stops compiling once `DesktopFolder` is a function, so those misses surface on their own. `DesktopDirectoryFolder != nullptr` does not: it compares the function's address and quietly becomes always true, at most with a warning. A missed guard would then dereference a null item on a system without a desktop directory. So every `ASSERT_NE(..., nullptr)` and every `if (... != nullptr)` here has to gain the parentheses, and I need to search for these by hand rather than trust the compiler.

The test compares results from separate calls. `DesktopFolder()->ParentShellFolder()` must equal `DesktopFolder()->GetShellFolder()`, and the parsing names of two separate accessor results are compared. The first of these only holds if each accessor returns the same object each time rather than a fresh clone. That is probably the intent, but I should confirm it in the accessor before relying on it. The `InternalShowContextMenu` call site fetches the desktop once into a local and uses that, which sidesteps the question there. The locally built desktop, created with `New<TNamespace>(nullptr, ...)`, does not touch the accessors and needs no change.

The expectations should stay exactly as they are. The test should still pin down the identity checks, the "System Folder" column text, the empty attribute string, the desktop-to-desktop-directory parsing name, and `C:\` among My Computer's children. The test calls the accessors without any explicit toolkit setup inside its body. If it keeps passing, that also shows the accessors return usable items in that context.